When a stocktake is posted, each adjustment that does not succeed is filed as either failed, which the next posting retries, or unknown, which waits for the user. Today only a refusal from the service counts as failed. An adjustment that never left the machine, because no connection could be made, is wrongly held as unknown. A success whose answer cannot be read should always stay unknown. Separately, reading the current stock should stop once the poster is cancelled or gone, for example when its page closes at sign-out.

In `post`, the adjustment loop has two catches. An `ApiException` marks the line failed with the service's message. Everything else marks it unknown and sets `unknown`. So the split depends on the exception's type, not on whether the request could have reached the service. A transport error raised before anything was sent, with `Delivery::notSent`, falls into the catch-all and blocks the line for a user decision, even though nothing was written. The opposite risk also seems possible. A 2xx whose body cannot be parsed probably surfaces as something the first catch could take, and then the line would be retried, possibly recording the movement twice. I need to check that against the service code.

I will keep one catch-all and ask a single question about the `std::exception_ptr`: might this failure have written anything? A helper, `mayHaveWritten`, in a new `service/WriteOutcome.h` answers it, so other writers can share the rule. Time-outs, `maybeSent` transport errors and unreadable answers return true and keep the line unknown. Refusals and `notSent` errors mark it failed, using `failureText` for the message since `e.message()` is no longer at hand. The direct includes of `ApiException` and `TransportErrors` then go away from this file. The comment on `retryFailed` in the sheet should say that failed also covers lines that never went out.

`readCurrentQuantities` has a lifetime gap. It loops over pages through `m_service`, awaiting each one, and never checks `m_cancelled` or whether the poster still exists. I will take a `QPointer` to self and a local reference to the service before the loop. After each page, the loop breaks if the poster is gone or cancelled. If it is gone, the result is dropped, the same as when a page came from the cache. The watch is disconnected with the static `QObject::disconnect`, so nothing goes through a possibly destroyed `this`. The comment on `cancel()` should then say it stops before the next read as well as the next line.

The test should use a fake transport with one stock row, where every write ends a chosen way and is counted. After a first posting, a retry of failed lines and a second posting, a refusal and a never-sent error should leave the line failed with two writes. A connection lost after sending, a time-out and an unreadable success should leave it unknown with only one write.